When a bill is imported from an Excel workbook that has more than one sheet, the import dialog always reads the first sheet. There is no way to pick another one. A user whose transactions sit on a later sheet cannot import them without first re-saving the workbook.

The dialog should show the workbook's sheets whenever there is more than one, with the sheet being read selected. Choosing a different sheet should read the same file again from that sheet and refresh the layout and preview. CSV files and single-sheet workbooks should look exactly as they do now.

Today OpenFile takes only a path. The reading closure loads the bytes and calls plan.Load(bytes, progress). For a zip, that goes through ReadXlsx with no sheet, so the plan only ever holds the first sheet. The plan keeps no record of which sheets the workbook had, so the dialog cannot offer a choice. The fix begins in CMoneyImport. Load gains an optional sheet name, which is passed to ReadXlsx. The plan then stores the workbook's sheet list and the sheet it actually read, which is the first one when no name was given. CSV loading leaves both empty.

In the dialog, OpenFile gets an optional sheet argument and passes it into the reading closure, and from there to Load. I could add a separate method that re-reads the sheet from the plan already held. I prefer to reuse OpenFile because it already handles the worker thread, progress and refusal. Re-reading the whole file is cheap next to the cost of parsing the workbook anyway. Reusing OpenFile also means the new plan goes through RecallImportMappings and layout detection the same way a freshly opened file does. That matters because a different sheet may have a completely different header.

To re-read, the dialog needs the path of the file it is showing. Right now only the display text in m_path is kept, and that may be a shortened name. So I will keep m_filePath for the file currently shown and m_readingFile for the file being read. m_readingFile is set when reading starts and moves into m_filePath only in ReadingEnded, on a successful File read, at the same point where m_path takes m_readingPath. If a read fails, the shown file's path stays put, matching the existing rule that the file shown until now remains when a new one cannot be read.

The sheet combo box sits in the format row. It is refilled in ShowLayout: cleared, given m_plan->Sheets(), set to SheetRead(), and made visible only when there is more than one sheet. ShowLayout already runs while m_showing is set. The activated handler therefore checks that flag, along with Reading() and whether the chosen text differs from SheetRead(), so that refilling the box or choosing the current sheet does not trigger another read. I am connecting to activated rather than currentIndexChanged so that programmatic changes are ignored. The box also goes into m_held, so it is disabled along with the other controls while a read is running.

For edge cases, a CSV gives an empty sheet list, so the box is hidden and a sheet name is never passed. If the chosen sheet holds no table, the read can still produce records, and the dialog simply shows them. If a sheet name were missing from the workbook, ReadXlsx would probably report an error, which surfaces as a refused load. Sheet names may not be unique in theory, but the box works with the text, so I will match by name.

The test should use a two-sheet workbook. It should check that the box lists two sheets, select index 1, emit activated, and wait for reading. Then it should assert that SheetRead() is now the second sheet's name and that Records() holds that sheet's single cell. This pins down that the same file is read again, from the chosen sheet, in place of the first.